When a chart too long for one picture is built in parts and the user moves on with "Далее", the arrow animation and the mouse hints still act on the connection rows of the earlier parts. Lines not on the picture get animated and hinted. Only the lines of the part on show should respond.

In N15Click, the continuation handler, the next part is drawn by AshemaExecute and then, except after a sizing abort with extraParts other than one, AsoedinExecute. This happens either after a sizing abort, with secondPartMode set, or when extraParts is above one, with thirdPartMode set. Routing appends new rows to ws.tstrelka, but the rows from the earlier parts stay in the table. The animation overlay and hintAt walk the whole table, so they also act on lines belonging to a picture that is no longer displayed.

I don't want to clear tstrelka, because later parts or other code may still rely on the old rows. Instead the workspace will hold a start index, pictureConnectionsFrom. N15Click sets it to tstrelka.size() just before AshemaExecute in both branches, classifyCode resets it to 0, and paintAnimation and hintAt receive it and skip the rows before it. A test should build a chart in parts and trigger N15, then check three things: the index equals the earlier row count, earlier rows keep their y2a across a tick, and new rows with a nonzero vid are shown.